The message box's rule for breaking a prompt into lines (at line ends, and between words where a line gets too wide) is locked inside the box itself, so other painting code cannot use it. Nothing checks that a very long prompt actually wraps into a narrow box that grows downwards rather than spreading across the screen. I want that wrapping shared and that behaviour pinned by a test.

Today `Form_Load` calls a private `Wrap`, which splits `prompt_` at '\n', drops a trailing '\r', and hands each line to `WrapLine`. `WrapLine` builds candidate strings word by word and measures each with `GetTextExtentPoint32A` against `MaxTextWidth`, so `lines_` ends up as freshly copied strings. I am moving this rule into a shared helper in the control-painting header that takes the font, the prompt, the width limit and the output. The box then only measures and draws the result. Because every line is a slice of the prompt, `lines_` can hold string_views into `prompt_` rather than copies. That only holds while `prompt_` stays unchanged for the life of the box, which I need to keep true. The helper still has to keep the current edge cases: stripping '\r' before '\n', empty lines, trailing spaces, and a single word wider than the limit standing alone rather than vanishing.

The test should use a prompt long enough to need many lines, such as 200 repetitions of "word ", over a white game form. With text lines of at most 420 px plus margins, the columns at x 150 and 650 should stay white, while a point well above where a one-line box would sit (400, 200) is covered. The box must still answer Return with vbOK.